Several sources in the line optimiser no longer match the project's formatting style. Calls and declarations in the line tests run past the column limit, some short calls are wrapped when they would fit on one line, and a few sources list their own header in the wrong place among the includes. Anyone who runs the formatter gets a noisy diff in files they never touched, which hides real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour or test coverage.

The line tests exercise `line::LineEditor`, `line::KnownCost` and the simplify and interchange passes, and several of their lines run past the column limit. One example is the `LineEditor` construction, whose first line carries `line::BestCopy::Keep` past the limit. The `simplify1`, `simplify2`, `simplify3`, `interchange_xlzr`, `interchange_xrzl` and `simplify` calls in the `KnownCost` switch each sit on a single overlong line. So does the `ASSERT_EQ` with its `<< dump(L)`. None of this is a logic problem. The formatter simply wants these lines broken differently from how they were written, and the same drift shows up in the interchange header and source, the simplify and merge sources, `GraphCircuit`, and the reduction test.

I let the formatter's own output decide the layout rather than hand-tuning each break. A hand-tuned layout would come back as drift on the next run, so it only solves the problem once. In this test file the formatter packs arguments up to the limit and puts the remainder on a continuation line aligned under the opening parenthesis. When a brace initialiser does not fit, as with the `KnownCost` built from `whole_line_cost`, it breaks after the brace and indents the contents. It moves the streamed `<< dump(L)` onto its own indented line. Elsewhere it joins the `GraphCircuit` interchange and movement calls back onto one line because they now fit. It moves each source's own header to the top of its includes, separated from the rest. It also re-indents the lambda passed to `scan` in `merge_RXY3_gate`.

The edge case to watch is that nothing semantic moves along with the whitespace. The call arguments, their order and the default `KnownCost* known = nullptr` in the declarations must stay exactly as they are. Reordering includes could in principle expose a header that relied on something included before it. Putting each header first is actually the stricter arrangement, since it checks that the header is self-contained. I need to confirm that `line_interchange.h`, `line_simplify.h` and `line_merge.h` still compile on their own. The other files named above need the same treatment so that the whole tree is clean in one pass.

For tests, the existing suite is the check. `FinishWithoutAcceptedMeasurementRestoresTheLine`, `KnownCost.StaysTheCostOfTheLine` and the movement reference test should build and pass unchanged, because only layout differs. The real guard is running the formatter again afterwards and seeing no further edits.